The recursive ball test has two problems. Its lap-closure check reads up to three frames past `from + lap`, but it only guards that the track holds more than `from + lap` frames, so it can index out of range. Its comments also misstate what the drift allowance and the frame window stand for. The test should never read beyond the recorded track, and its comments should match the behaviour it allows.

The test checks that the ball comes back to its starting point after one lap. It samples `track[f]` for f from `from + lap - 3` through `from + lap + 3`. The guard before it, `ASSERT_GT(track.size(), from + lap)`, only ensures that index `from + lap` exists. The last three reads can therefore run past the end when the track is only a little longer than `from + lap` frames. I will raise the guard to `from + lap + 3` so that every index the loop touches is in range. I will keep the ±3 window and not narrow it, because the window is the real tolerance for where one pass gives way to the next. The old comment said a pass ends within a frame and the next starts in the frame after. The new comment will say the handover point may fall a frame either way.

The drift comment also needs correcting. It describes the client as taking the server's spin angles a frame late at each correction. My reading is that the client only matches the server's spins at the correction it takes every 100 network ticks, though that cadence should be checked against the client code. The allowance `frameOfTurn` itself stays the same: one frame's worth of every ring's turn. After the change, the test should fail cleanly on a short track instead of reading out of range.